The browse buttons ignore what is already in their boxes. If a path has been typed or pasted, the dialog still opens wherever it last was, or at its default, so the user has to navigate there again. Each browse dialog should start at the location the box points to, and keep its old behaviour when the box points nowhere. Separately, while a sort is running the window cannot be closed at all, so there is no way to stop a long run. Closing should ask whether to stop after the current step. Stopping must lose nothing, because a rerun with the same inputs finishes the job.

Today the two folder-browse handlers, sevenzipbrowseBtn_Click and OutDirBrowseBtn_Click, each build a fresh FolderBrowserDialog and show it with nothing preset. The two file-browse handlers call ShowDialog on openFileDialog1 and openFileDialog2 as they stand, so those open wherever they were last left. None of them looks at textBox1 through textBox4. A path the user has typed into a box since the last browse therefore has no effect on where the dialog opens.

For the folder dialogs the fix is small. When the box's text names an existing directory, I set it as SelectedPath, and otherwise I leave the dialog alone. The file dialogs need more care, because their boxes hold a file path that may not exist yet, may be relative, or may be a folder. I compute a start folder from the text. I make it absolute against the current folder, since the organize run resolves relative paths that way. If the result is a directory I use it, otherwise its parent if that is a directory, otherwise empty. An empty InitialDirectory should leave the dialog where it last was, which is the right fallback. Every filesystem call takes a std::error_code so that garbage in a box cannot throw out of a click handler. I normalize lexically so paths containing "..", for example, are not handed to the dialog raw.

Closing during a run is the bigger change. The window is currently kept from closing while the run is busy, so the user has no way out of a long sort. I hook FormClosing in the constructor, right after InitializeComponent, inside the same try block. The handler does nothing unless IsBusy() is true and no stop has been asked for yet. In that case it cancels the close and shows a Yes/No warning: "Stop sorting after the step it is in?", with a note that a rerun finishes the job. A Yes sets a new stopRequested member. I chose a cooperative flag over tearing the run down, because the run already proceeds in steps and can check between them. If a stop is already pending, the handler lets the close through. What the busy machinery then does with that close still needs a look.

Several other places have to follow. The header declares the handler and the bool. The run's UI object takes a reference to stopRequested and reports it through stopRequested(), and the run has to check that between steps and end with a stopped message. The busy-input filter should let Escape through as a close request, since every other key is dropped during a run. Whether stopRequested is reset before the next run still needs checking where Organize starts. Otherwise a second click would stop at once.

Tests should pin down several things. A close during the run, answered No, leaves the window visible, drops typed input and still ends in success, with the stop question among the shown boxes and offering two buttons. A close answered Yes ends the run early with the rerun hint and an Information icon, and leaves the archive in place and the output incomplete. A second click then finishes the output to match a clean run. After the run the window closes normally. For browsing, a test should set the box to a file in an existing folder, to a folder, to a relative path, and to nonsense, and check where each dialog starts.